The test TCP relay can only pass traffic, cut a connection at COMMIT, or stop. A stop looks to the client like a closed connection. Nothing in it can mimic a server that stays connected but goes silent, as a SIGSTOPped server process or a network that drops packets would. Because of that, nothing can test that a hung server ends a call after the read timeout, and later recovers, instead of freezing the station. The relay should be able to hang, with nothing passing either way and new connections getting no answer, and later resume, delivering whatever waited.

Today stop() sets m_stopping and writes a byte to the wake pipe. run() treats any readable wake pipe as the signal to leave its poll loop, so the pipe can only mean "stop". To hang and resume I need that pipe to carry mode changes too. I split the write out into a wake() helper that stop(), hang() and resume() share. run() then loops while !m_stopping. On a wake it drains one byte and continues instead of breaking, and the loop condition decides whether to exit. While m_hanging is set, the loop polls only the wake pipe. It never polls the listener or the pairs, so client and server bytes sit in the kernel buffers and pending connects stay in the listen backlog unaccepted. That gives "no answer" rather than a refusal, and resume() passes everything that waited. Closing or shutting down sockets is not an option, because that is exactly the connection-lost signal a hang must not give.

The edge cases are these. A stop() during a hang must still end the thread, which works because the hang branch wakes on the pipe and the loop checks m_stopping. A poll error still breaks out. Several wake bytes may pile up, and each extra one costs only a spare iteration. m_hanging must be atomic, since the test's watchdog thread calls resume(). The header comment and declarations need updating as well. A test should show that a hung server fails a call within the read timeout plus one connect attempt, that later calls fail fast, and that after resume the service reconnects by itself.